The siege picture tests for the battle view each repeat the same setup by hand. Both the moat test and the fallen-wall test open the screen, set the siege field's palette, load that palette's colours, judge which colours count as moat water, and write a screenshot named after what it shows and the screen size. The copies have already started to drift: one uses a lambda, the other inlines the colour test, and the filenames are built differently. I want this shared in the fixture so both tests, and new siege picture tests, use one definition of water and one way of naming the screenshots.

Right now TheMoatShowsWaterBeforeTheGatesOnBothScreens and AFallenWallShowsTheMoatBeforeItFilled each run the same steps inline. They call Open with the size, call UseBattlePalette("BattleSiege"), load "/Palettes/BattleSiege" into a PaletteData with an ASSERT_TRUE, and copy the bytes into a local vector. After painting they test pixels with the same rule: blue is at least red plus 30 and at least green plus 20. The moat test puts that rule in a lambda. The wall test writes it out inside its loop. Both flush the display and call Plat::HeadlessWritePng with a name built from a "battle_view_" prefix, a label, and the width and height. The wall test also appends "_fort" at the end when the walls are fortified.

The cause is plain copy-paste across tests, and a third siege test would copy it again. I'll add three fixture members. OpenSiege(w, h) opens the screen, sets the palette and stores its RGB in a new member, siegeRgb. IsWater(v) is a const member that reads siegeRgb. WriteShot(what, size) is static, since it only touches g_display and the file. I'm putting the palette in a member and not returning it from the helper because both tests reopen the screen inside a loop and only need the colours from the latest opening. Each OpenSiege call reassigns the vector, so nothing stale stays behind. Keeping the ASSERT_TRUE inside a void helper is fine in gtest. A failure returns from the helper only, but it still marks the test as failed. The tests can't check that themselves without HasFatalFailure, and the original code in the loop stopped harder. That is an acceptable loss for a palette load that should never fail.

The helper keeps the water rule exactly as it is: b >= r + 30 && b >= g + 20. The pixel thresholds are unchanged too, seen >= 150 in the moat test and the per-cell counts in the wall test. The IsWater comment should say why the rule is sound: none of the field's ground, wall or sky colours reach those margins.

The screenshot names change a little. The fortified breach shot used to end in "_fort" after the size. Passing "breach_fort" as the label puts it before the size, so the file becomes battle_view_breach_fort_WxH.png. I accept that because the files are only for people to look at and no assertion depends on the name. It also makes every name follow one pattern: label, then size. The moat shot name stays battle_view_moat_WxH.png. Each shot is still written only on the pass with the moat or the fallen walls, so the existing if (moat) and if (fallen) guards stay.

Other changes needed: the helper builds the size from a std::pair, so I need to include <utility>. The local rgb vector in the moat test and the const rgb in the wall test both go away. The wall test's inner loop can pass the indexed pixel straight to IsWater. Close() still runs at the end of each pass as before, and siegeRgb can outlive it without harm.

There's no new behaviour to test. The two existing tests are the check. They should pass with the same thresholds on both screen sizes, and they should write the same screenshots under the new names. If either count changes, the helper has broken the water rule or is reading the wrong palette.